When a run starts, the cleanup of folders left behind by killed runs only learns whether a folder holds nothing but working copies. It cannot tell an empty folder from one full of copies. Removing a large folder should be handed off to the remover instead of delaying the start, so the cleanup needs to know how many copies a folder holds.

Today `HoldsOnlyWorkingCopies` walks the folder with `VisitEntries` and stops at the first entry that `IsWorkingCopy` rejects. It returns true only when the walk completed and every entry was a copy. An unreadable folder, a folder with foreign content and an empty folder therefore reduce to a bare yes or no, and the yes mixes together empty folders and folders full of copies. I want the same check to also count the copies. It should return an empty `std::optional` where it answers no today, and otherwise the count, which can be zero. This keeps one pass and one proof that the folder holds nothing else, rather than adding a second walk whose result could disagree with the first.

The counting happens inside the same lambda, so stopping early on a foreign entry still works. The header's declaration and comment need to follow, along with its `<optional>` and `<cstddef>` includes. Every caller needs updating, probably the start's `RemoveAbandonedWorkingCopyFolders` and possibly the remover itself. A test should check three cases. A folder with copies goes to the remover. A folder the remover cannot take is removed by the start. A folder with notes, nesting, a link or loose permissions is left alone.